The program editor throws away unsaved work without warning. If I edit a program and then close the window, choose New, open another file, or read a program from the device, my edits are gone and nothing asks me first. I want to be asked whether to save, discard or cancel whenever edited text would be replaced or lost. A failed save or Cancel should keep my text and keep the window open. Also, when a port cannot be opened, the error box should say why, and not just that it failed.

Right now MainWindow owns too much. It does file dialogs, remembers the last directory under dirPrgFileKey, writes files through QSaveFile, fills and sizes the port combo box, opens and configures the serial port inline, whitens the output pane's palette, and maps double-clicks in the pane back to source lines through paneSourceLines and a DoubleClickFilter. None of this checks the document's modified state. NewFile, OpenFile and ReadLineFromDevice all call setPlainText straight away, and closing the window goes through with no check. That is why edits disappear silently.

The fix has one question at its centre: may the current text be replaced? I plan a single mayReplaceText() that hands the decision to an UnsavedChanges helper. The helper watches the editor's QTextDocument and, when the document is modified, asks Save / Discard / Cancel through Dialogs. When the user picks Save, it calls back into saveCurrentFile(). It returns false on Cancel or on a failed save. NewFile, OpenFile, ReadLineFromDevice and a new closeEvent override all go through it. SaveLineToDevice does not, because uploading leaves the text alone. A successful save has to clear the modified flag, or the prompt would keep coming back. So SaveFile, SaveAsFile and the prompt's own Save path all go through saved(bool), which disables saveFileAction and calls setModified(false).

To keep this file readable, I am moving the file handling into SourceFiles, which holds the settings key, the dialogs, QSaveFile and the current file name. The port list goes into PortComboBox, and opening the port goes into openSerialPort, which also returns a cause string. The pane and its line mapping go into OutputPane, with showCompile, clearMessages and a sourceLineDoubleClicked signal. Jumping to a line goes into SourceEditor::showLine, and that editor also takes setErrorMarks from the compile result. I could have bolted the prompt onto the existing methods, but then every file action would repeat the same check mixed in with the dialog and save code, and the window would keep growing.

The prompt needs three buttons and an escape button, so Dialogs gets a question that takes a list of buttons and returns a QMessageBox::StandardButton. The old yes/no call becomes confirm, and DeviceCellsDialog::restore and its test move to that name. Dialogs also gains a critical overload with an informative text, which OpenPort uses to show the cause.

There are a few edge cases. The constructor calls NewFile before unsavedChanges exists, so NewFile has to allow for a null helper, since nothing can be lost at that point. I create the helper last, after the textChanged connection, so the default text does not count as an edit. Loaded text should come in unmodified, and the caret should go to the end so typing continues after the name line. That applies to New and to a device download. OpenFile must ask before it shows the file dialog, so that Cancel opens nothing. ReadLineFromDevice must ask before it starts the transfer, and it still has to bail out when transferRunning is set.

For tests, FakeDialogs records the button texts and returns a configurable answer. Its default is Discard, so existing tests behave as they did before any prompt existed. I want tests showing that an unmodified document never asks. Close, New, Open and Read with edited text should ask, Cancel should keep both the text and the window, and Discard should go ahead. Save with a file dialog that the user cancels, or with a write that fails, should keep the text. After a successful save there should be no further prompt. A failed port open should produce a critical box that carries a non-empty informative cause.